When the window rebuilds its content, for example after a change of look or language, the video preview starts over. It loads the open video again, makes a new player and loses the playback position and whether it was playing. Rebuilding should leave the preview showing the same player, at the same place, in the same play state.

Today `VideoPreviewModel::appear()` always sets `m_appeared`, re-reads `openVideoPath(m_appState)` into `m_shownPath` and calls `handlePlaybackURLChange` whenever a path is open. That is correct for a first appearance. Once views can share a model that outlives them, though, a new view over the same model would call `appear()` again and reload the video. The fix is to return early when the model has already appeared and the open path equals `m_shownPath`. It should also return early only if something is already underway: a player, a load in progress (`m_isPlayerLoading`) or a recorded `m_loadFailure`. Otherwise a model that appeared but never started loading still gets its load.

I keep the early return inside the model instead of asking each view to skip `appear()`, because the model is what knows whether it already shows the path. A different path still goes through the normal reload. The views need a constructor that borrows an outside model, and `PlayerView::attach` probably needs to copy the last frame into the new sink, since a paused player sends none. The test should make a view, play and tick the player, drop the view and make another over the same model. It should then check that no new player is made, that there are no new playability checks and no seeks, and that the player is still playing. It should do this both for a directly playable video and for one played through a proxy.